Two source files each carry their own helpers for reading a four-byte big-endian number and an ID3v2 syncsafe size, and one place spells the syncsafe arithmetic out inline. The copies already differ: one returns a signed value, and the inline version does not mask off the top bit of each byte. I want a single shared definition used everywhere, so that the tag-size scan, the Xing frame count and the TagLib-side frame reader all decode these fields the same way and cannot drift apart again.

Right now `Detail::LeadingTagsEnd` builds the ID3v2 tag size by shifting `h[6]` through `h[9]` by 21, 14, 7 and 0 with no mask. A local `BigEndian32` in the anonymous namespace returns `std::int32_t` for the Xing frame count. The other file has its own `SyncSafe`, which masks each byte with 0x7F, and its own unsigned `BigEndian32`. That makes four spellings of two small decoders. The inline one is the odd one out because it skips the mask.

I'll put both helpers as inline functions in `Detail` in the shared header, both returning `std::uint32_t`. The other file pulls them in with using-declarations, and its calls in the tag-body setup, the frame-size loop and `ContainerOf` switch to the shared syncsafe name. Here, the tag size becomes a call to the shared syncsafe decoder. The Xing count keeps its signed meaning by casting the unsigned result to `std::int32_t` at the call site. The `frames > 0` test still rejects a count whose top bit is set, just as the old signed helper did. I keep that cast at the use rather than adding a signed variant, so the header offers one plain decoder.

There is one edge case in the tag-size scan. With the mask, a byte with its high bit set now adds only its low seven bits, where before it added the full byte. Whether earlier checks already reject such headers still needs a look. If they do, nothing changes there. A test should check that a header with bytes 6 to 9 of 0x00 0x00 0x02 0x01 gives 257 plus the header length. It should also check that a Xing count of 0x80000000 is treated as constant bit rate.